The MIDI stage in the editor works out all of its geometry inside the paint call. That covers the frame, grid lines, placeholder bars, the roll area, division and band lines, and note rectangles with their alpha. The preview-cache build that turns the selected candidate's clip into notes also lives in the editor. None of this can be tested without a live editor and a graphics context. There is also a visible flaw: the one-line metric summary is drawn over its own accent bar. I want the stage's layout to be checkable on its own, and the summary text to sit clear of the bar.

Right now `paint` ends with a long MIDI stage block. It fills the stage and derives `inner` with a 16-pixel side inset and a vertical margin of 8 or 16, depending on whether the stage is under 104 pixels tall. It then steps 28-pixel grid lines and draws one of three states. If there is no valid preview, it shows a backdrop with the `placeholderBars` table and a message. If the preview has no note-ons, it shows a "no previewable notes" message. Otherwise it draws the piano roll. For the roll it computes divisions (at most 64 when `endTick` is at least 3840, else 4), five horizontal band lines, and each note's rectangle from `startTick`, `endTick` and the pitch span, with colours from `alphaByte`. `rebuildMidiPreviewCache` separately walks the clip, pairs note-ons with note-offs per channel and pitch, and thins the result to at most 2048 notes with a stride. Notes that are never closed get extended 480 ticks, capped at `endTick`.

All of that arithmetic is tangled with `juce::Graphics` calls and editor members (`previewMetrics`, `previewNotes`, `previewValid`), so nothing can check a division position or a note rectangle except by eye. That coupling is also how the summary bug survived. The summary text rectangle starts at `inner.getX()`, which is exactly where the 3-pixel accent bar is filled.

I'll move the geometry into pure functions that return plain structs. `layoutMidiStageFrame` gives the stage, the inner area and the grid positions. `layoutEmptyMidiStage` gives the backdrop, bars, message area and font height. `noPreviewNotesMessageArea` gives the area for that message. `layoutMidiStageRoll` gives the summary area, the accent bar, the roll area, division and band positions, the note shapes with precomputed alphas, and the start line. Building the preview becomes `buildMidiStagePreview` over the candidate session, returning a `MidiStagePreview` with `valid`, `metrics` and `notes`. The editor then just holds `stagePreview`, `rebuildMidiPreviewCache` becomes one assignment, and the drawing goes into a const `paintMidiStage` that only reads these layouts.

I could have kept the math in the editor and exposed pieces through the test-access struct. But that still needs an editor instance and leaves the geometry unreachable from code that has no component. Free functions over a rectangle and a metrics struct are cheaper to test and reuse. While I'm defining the summary area, I'll start it to the right of the accent bar rather than on top of it, which is the one intended visual change.

The edge cases to keep exactly are these. First, the compact threshold. Second, divisions falling back to 4 when `endTick` is below 3840, including an `endTick` of 0. Third, rounding of line positions, which can land on .5. Fourth, a stage too short for the gap between summary and roll must give the roll zero height, never a negative one. Fifth, the 2048-note cap with its stride, and dangling notes closing at no less than one tick past their start. `paint` now simply skips the stage when its width or height is not positive. Because the stage was the last thing drawn, that matches the old early return.

The rest of the work follows from this. `PreviewNote` leaves the editor class, so the header has to include the new header and swap the three old members for `stagePreview`. The test-access helper must return `stagePreview.notes`. The `alphaByte` helper and the placeholder table leave this file, and that logic probably belongs in the new module. The tests should pin exact rectangles for the summary, accent bar and roll area in both normal and compact stages. The summary should start 8 pixels right of the roll's left edge and be that much narrower. They should also pin division counts and positions, including the half-to-even cases, and the non-negative roll height.